Every query that takes parameters currently costs two round trips to the MySQL server, one to prepare and one to execute, even when the same text runs over and over. On the school network this makes windows slow. Repeated statements should be prepared only once per connection, and this must still work after the server drops the connection.

Right now `run` builds a fresh `QSqlQuery` on every call. With parameters it calls `prepare` and then exec, so the server sees a new prepare each time. I'll keep a prepared query per SQL text for each connection, in an array of hashes indexed by `Connexion`. `run` then hands back a `shared_ptr` so that a cached query and a one-off query look the same to callers. Callers of `run` probably need a look, because the return type changes. Queries without parameters keep using plain exec. The server allows 16,382 prepared statements in total, shared by every workstation, so I cap the cache at 64 and simply clear it when it is full. That is cheaper than LRU bookkeeping, since a window only uses a few dozen distinct statements.

Prepared statements die with their connection. `close` and `setParameters` therefore go through a new `closeDatabase`, which empties that connection's cache before closing. The reconnect path in `run` also has to drop the cache, so it probably needs closeDatabase too. Tests should kill the connection and check that a bound statement still runs. They should also count `Com_stmt_prepare` to prove that repeated runs add no prepares.